The command-call header currently carries two jobs at once. Besides the plumbing that moves a call from a page to the App's invoke handler and back, it spells out the whole format of an "ipc" script message and owns the caps on command names, argument text, argument pieces and headers. Those rules about what counts as a well-formed message belong in one place of their own, so they can be read, reused and tested without the rest of the call machinery. Behaviour, limits and error answers should stay exactly as they are now.

Today this header both describes and bounds the script-message road. Its opening comment lays out the message shape: an object with a command string, args as JSON text, whole or in pieces of at most kArgumentPieceUnits, and headers as name/value pairs. It also says texts are read with their length, so a NUL inside a text is kept, lone surrogates are refused, and sizes are checked before any text is read. The constants kMaxJsonPayloadBytes, kMaxCommandNameUnits, kArgumentPieceUnits, kMaxHeaderCount and kMaxHeaderBytes sit next to kMaxRawBodyBytes and the scheme names, even though only the last two of these concern the raw-body road.

I want to move the message format and its caps into a separate header dedicated to checking and reading a script message, and have this header include it. The comment here then only says that messages are checked and read as that header describes, and keeps what is specific to this file: the command and headers are read on arrival, the arguments one piece per main-loop turn, ordering is preserved, and the reply envelope has its documented shape. kMaxRawBodyBytes, kIpcScheme and the raw-body description stay here because they belong to the scheme road. Since the caps no longer sit below the comment, "the caps below" becomes "the caps". I prefer moving the constants over leaving aliases here, so each limit has one definition.

Keeping the constants in the same tavro::platform_gtk namespace means code that uses them by name probably only needs the new include, which this header already supplies transitively. The implementation file still needs a look: any message-parsing code it holds should probably move next to the new header, and the build files need the new source if there is one.

Tests should pin down that behaviour does not change. That means a non-object message, or one with the wrong types, is answered with an error and never reaches the handler. A command name over kMaxCommandNameUnits is refused, as are a payload over kMaxJsonPayloadBytes, a piece longer than kArgumentPieceUnits, too many headers and too many header bytes. A NUL inside a text survives, and a lone surrogate is refused.